Some sources have drifted from the project's formatter style. In the settings code, the field-order tables are hand-aligned with extra padding, the `switch` in `set_field` puts each case and its return on one line, and one error message is wrapped narrower than the configured width. Several test files drift the same way. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes real changes harder to spot. The tree should read exactly as the formatter leaves it, with no change in behaviour.

Right now the two tables, `kFieldOrder` and `kFieldNames`, list the nine field names with hand-tuned spacing so the columns line up. `set_field` maps indices 0 to 5, 7 and 8 to `take_bool` or `take_string` as one-line cases. Case 6 handles `trash_retention_days`. It checks `is_number_unsigned`, rejects values above the `int64_t` maximum with a `fail` message, and otherwise stores the value. That message is currently split across two lines. None of this is wrong in behaviour. It just isn't what the formatter produces, so anyone who runs it gets a pile of whitespace churn.

I'll bring the file in line with the formatter rather than tune the formatter config to keep the compact case labels or the manual alignment. A config change would ripple into every other file the formatter touches, and it would be a style decision in its own right. The formatter's output here is a column-aligned grid with only the minimum padding for the tables, and each `return` on its own line under its `case`. It also joins the out-of-range message onto a single line, which suggests the configured column limit is wider than the current wrap.

The edge to watch is that nothing semantic moves. I need to check these things:
- the nine names keep their order in both arrays, since that order is the array form's element order;
- every case index still maps to the same setter;
- the message text for the out-of-range integer stays byte-for-byte the same, field name in backticks included;
- apart from the joined message, the case 6 block and the final `invalid field index` fallback stay untouched.

Tests need the same treatment for consistency: brace-initialised `Json` records, lambda arguments in the settings-loading table, and long `EXPECT_EQ` calls get reflowed. The `using testing::file_exists` declaration gets sorted among the other usings. No new test is warranted because behaviour doesn't change. The existing settings tests should pass as they are, and running the formatter again afterwards should leave every touched file unchanged.